After each level's gradient step, `level_pair_update_impl` carries the pair's prefix dot product and squared norms forward with its own inline formula. Any other code that needs this carry-forward has to write it again. Every caller should compute these statistics in the same fixed order so they produce identical bits.

Right now `level_pair_update_impl` computes `logistic_gradient` from the running `dot` and applies `pair_update`. It then updates `dot`, `sq_a` and `sq_b` in closed form from their pre-update values and `g`. The update goes through `gg`, `two_g` and three temporaries, is evaluated in a deliberate order, and assigns the results only after all three are computed. That order matters because float addition is not associative. If another path rewrote the formula even slightly differently, it would drift bit-wise from this one. So I'm moving the exact expression into a shared inline helper, `carry_pair_statistics`, next to the other kernel helpers. It takes the three statistics by reference and `g` by value.

I'm keeping the expression text and operand grouping identical so results here don't change. That includes `(sq_a + sq_b) * g + dot * (gg + 1.0f)` and the parenthesization inside `a_new` and `b_new`. Writing into temporaries before assigning still matters, because all three new values read the old `dot`, `sq_a` and `sq_b`. Other places that carry these statistics probably should call the helper too, and that still needs a look. A test should check that the statistics after a multi-level update are bit-identical to before this refactor, and that they match the freshly recomputed prefix dot product and norms within tolerance.